The platform-config and configured-backend tests use generic suite names (PlatformConfigText, ConfiguredBackend). They do not line up with the other hardware-backend tests, which are moving to a common "Hw" prefix, so they cannot be picked out with one filter. The file is also spread over more tests and setup code than its few behaviours need. I want these tests grouped under Hw-prefixed names and condensed so each behaviour is covered once. They should still pin down what they pin down today. The includes should match what the file actually uses.

The file has three plain tests and a fixture. The PlatformConfigText tests check three things: that the documented example selects linux with its buses, GPIO lines and freerun file; that empty text, an unrelated section or a mixed-case "sim" leaves the board simulated; and that broken entries are rejected with their line number. The ConfiguredBackend fixture points ZE_PLATFORM_ROOT at a temp directory, keeps any earlier value and restores it afterwards. Three tests use it: no file or sim gives no backend and an empty error, linux gives a LinuxBackend with buses 0 and 1, and a broken file gives an error prefixed with the file's path.

The main need is naming. The neighbouring I2C tests are becoming HwI2c and HwKernelLayout, so I rename these suites to HwConfigText and HwConfiguredBackend. Then a single "Hw*" filter runs every hardware-backend test. While I'm here I also want to shrink the file. The sim-default test is a short loop that fits at the end of the example test. The three fixture tests are really one story about a single file on disk: absent, then sim, then linux, then broken. Writing that as one test makes the order of states explicit. It also removes a class whose only job was to create the directory, write the file and manage the variable.

Folding the sim loop in means it reuses the same config object that just parsed the linux example. The loop expects backend to read "sim" afterwards. That only holds if parsePlatformConfig starts from defaults instead of merging into what the object already holds, so I need to check the parser before relying on it. If it merges, the loop needs a fresh config for each text. The error string is reused as well, but the loop only prints it when a parse fails, so that does no harm.

In the combined backend test I drop the separate check on backend->name() returning "linux". An ASSERT_NE on dynamic_cast to ze::platform::LinuxBackend, with the error string attached, covers both the null case and the type. After that, checking buses() is safe. Because I spell out the full name at that one place, the using-declaration for LinuxBackend can go. Nothing else needs <memory> once the fixture is gone. The file calls std::remove but never includes <cstdio>, so I add that include instead of counting on a transitive one. The test writes the file by reassigning a temporary std::ofstream for each state. Each temporary truncates the file when it opens it and flushes when it is destroyed, so the backend factory always reads the newest text.

The fixture used to restore whatever ZE_PLATFORM_ROOT held before the test ran. The single test just calls unsetenv at the end and removes the file. The runner tests already unset the variable in their TearDown, so this follows the pattern used elsewhere. Still, I should look at whether any test or CI setup sets ZE_PLATFORM_ROOT beforehand and expects it to survive.

Taken together, the tests must still pin down the same facts. The example parses fully. Missing, unrelated or sim configuration yields "sim". Broken entries name their line. A missing file or sim gives a null backend and clears the "stale" error to empty. Linux gives a LinuxBackend offering buses {0, 1}. The broken file yields exactly the path followed by ": line 4: GPIO 4: expected <chip>:<offset>, got 'gpiochip0'". After the rename, I'll run the suite with the "Hw*" filter to confirm these tests are picked up.